The robustness test for tiny, odd and changing frame sizes only exercises whichever estimator the processor happens to use by default. There are now two estimators, a precise one and a classic one, and the classic one is never fed degenerate frames such as 1×1, 2×1 or 3×300, or null and empty images. The test should run the same hostile sequence through both estimators. Each one must produce only finite roll and pitch values and must report at least one update. A crash or a NaN in either estimator should fail the test.

Today SurvivesTinyOddAndChangingFrameSizes walks twice through a fixed list of sizes, from 1×1 to 160×120. At each size it feeds two noise frames and then one movingArms frame. It then sends a nullptr frame and a zero-sized Rgb32 image. Finally it checks that every recorded roll and pitch is finite and that updates is not empty. All of this runs against the processor's current estimator, probably the default, so the other estimator never sees these inputs.

I will wrap the whole body in a loop over EstimatorKind::Precise and EstimatorKind::Classic. Each pass calls processor.setEstimator first. I clear updates and reset the seed inside each pass, so both estimators get an identical sequence and one estimator's output cannot satisfy the other's non-empty check. I considered a parameterized test, but a simple loop keeps the fixture unchanged. I attach estimatorKindName(kind) to the non-empty expectation so a failure says which estimator produced nothing. I still need to confirm that setEstimator and estimatorKindName exist and behave as expected.

I also want to change the order of frames at each size. Three movingArms frames, using the frame index as the variation, come before the two noise frames. A pose-based estimator may need a few coherent frames in a row before it reports anything. That matters most after a size change, since a size change restarts the picture memory, as the neighbouring test shows. Ending each size on noise then checks that the estimator stays finite when the structure disappears. The null frame and the empty image are sent on every pass, so both estimators must cope with them. The test pins down three things per estimator: no crash, no non-finite values, and at least one update.